Today the fast forward propagation does its work through real matrix products. It splits the complex input and kernel table into separate real and imaginary planes and needs eight real products. The complex algebra is spread across many calls, and the scratch comes to several extra planes. The wanted outcome is a fast path that works on complex numbers directly, through linked BLAS when it is available and through a built-in kernel when it is not. Both routes must give the same numbers, so results do not depend on how the code was built.

At present the matrix-product layer offers a real gemm with a blocked fallback, plus an optional dgemm_ binding. forward_fast keeps the kernel table as separate kr and ki arrays. It builds Tr and Ti with four real products and the output with four more, scaled by ±0.5, and copies the input into a cleaned buffer when infinite samples appear. I am moving this to one complex table and complex products. The product layer then binds zgemm_ instead of dgemm_. Its own kernel works on interleaved pairs, with a smaller row and depth block because each element is now twice as wide. It multiplies against B that is already scaled, instead of folding alpha into the inner loop.

Because there are now two routes to the same product, the linked one and the built-in one, the risk is that they drift apart. This matters most in block edges and in the transposed case, where the layout of A is read differently. I want zgemm and zgemm_own to be callable side by side so a test can compare them directly. This is probably better than checking the new kernel against a naive triple loop only, because it pins the public dispatch as well.

The test should use shapes that leave partial blocks. m takes the values 1, 7 and 70, and k takes 3 and 130, against the new 64 and 128 block sizes. n is 6, so the four-column panel is followed by a remainder. The leading dimensions of A and B sit above the minimum, lda is m+1 without transpose, and alpha and beta are non-trivial complex values. Everything is checked element by element to 1e-12 for both transpose flags. The existing forward tests, such as NewGridAndHeader, still guard the end-to-end result.